The batch runner offers test numbers 1 to 6, but there is no way to measure a disk from the command line. Users want a seventh batch test, a disk profile, run in a chosen folder with a chosen file size and time per figure. It should report its eight scores with the other results, and show progress like the other multi-part tests. It should fail cleanly when the disk or memory gives out.

Today BatchTestParts counts parts for tests up to 6, and everything else falls to the default of 1. BatchTestName sends every test it does not name to the default branch, which returns "6. Every Core". That means a test 7 would be reported under the wrong name. I will give 6 its own case and let the default name be "7. Disk profile". For the part count, test 7 first writes its file and then measures eight figures, so the count is one plus the number of disk phases. I take that from kDiskPhases.size() rather than writing 9, so the progress total stays correct if the phases ever change.

TBatchTests::Disk fills a TDiskProfileSettings from the folder, the size in MiB and the seconds, turning seconds into milliseconds per figure. It calls MeasureDiskProfile with the environment ticks, the stop flag, the message sink, and a callback that passes each part to step under test 7's name. Then it stores the scores and returns the details. I turn bad_alloc and EDiskProfileFailure into EFileTestFailure, the same failure the batch already reports for file tests, so the runner needs no new error path. The runner also needs a case 7 that writes into report.Disk. The option checks need updating so that 8 is now the first bad test number. Tests should pin down the name, the part count, and that a stop request leaves no test file behind.